The maze rules now report side effects (scenes, saves, castle return, picture hiding) through a single game display instead of a bundle of hook callbacks. The maze test fixture still builds the old hooks struct and needs to follow, so the tests compile and can check these effects.

Today MazeFixture holds a MazeHooks, a Saves counter and a Scene int. Its constructor wires Hooks.Save and Hooks.Castle.Save to bump Saves, and PlayScene to overwrite Scene. The setup helper passes Hooks to LoadFloor. The rule functions (LoadFloor, EnterMaze, HandleWipeOut, ToCastle and so on) now take a GameDisplay&, and the castle return goes through the same display, so the hooks struct has no place any more. Keeping a private adapter from hooks to display in the fixture would only keep a dead type alive.

I'll swap the three members and the constructor for a single RecordingDisplay named Display and pass that to LoadFloor. The recorder also counts castle returns and picture hiding, records each party window setting and keeps scenes in order, so tests can assert more than the last scene. Tests that read Saves or Scene must now go through Display.Saves and Display.Scene(), and Scene() still gives -1 before any scene plays. Those call sites, and any that passed Hooks, still need updating. One case to check is that a wipe-out records both a save and the wipe-out scene.